If a .docx has its word/document.xml stored in UTF-16, opening and saving it yields a broken part: the XML declaration still claims UTF-16, but the bytes written are UTF-8. The saved document should open again with the same text, non-ASCII characters included.

Right now the constructor parses word/document.xml into xml_ with pugixml and reports an error if it is not well-formed. It then checks that the root is w:document. pugixml detects the UTF-16 input and decodes it. But the declaration node keeps its encoding="UTF-16" attribute as it was. The save path probably serializes as UTF-8, so the output calls itself UTF-16 while holding UTF-8 bytes, and a later parse misreads it. I could make save write in the original encoding. But the part is written back as UTF-8 anyway, so it is simpler to fix the declaration once, right after parsing.

I take the first child of xml_. If it has an encoding attribute whose upper-cased value is not "UTF-8", I overwrite it with "UTF-8". Files with no declaration, or with no encoding attribute, are left alone. The upper-casing means a lowercase "utf-8" stays untouched. That the first child is the declaration is an assumption; it depends on declaration nodes being kept by the parse flags, which still needs a look. The test builds a UTF-16LE part with a BOM and the text "Grüße {{X}}". It checks the decoded text, checks that documentXml() starts with an encoding="UTF-8" declaration, and checks that the saved copy reopens with the same text.